dBase imports always come in as Latin-1, so a shop whose database runs in UTF-8 cannot get each DOS code page character as itself. Box-drawing and Greek characters have no Latin-1 form. Non-Latin-1 shops should get the texts in UTF-8 while Latin-1 shops keep the current behaviour, and a test should confirm that texts from a dBase file can be produced in UTF-8.

Today the conversion hands the database Latin-1 text after the DOS-to-Latin translation and sets the connection's character set to latin1 for every shop. Characters such as the box-drawing set have no Latin-1 equivalent, so a UTF-8 shop receives approximations. My plan is to let CDbf emit UTF-8 on request through SetUtf8Text. The importer turns it on unless the shop's charset is one of the Latin-1 names, and picks utf8mb4 for the connection in that case. Converting on the client keeps escaping in one place, since the escaper still runs over the finished text.

This file's test opens the sample article.dbf, switches UTF-8 on and checks the first insert. The 0x84 byte must become C3 A4 (ä). The quote must still be escaped as \' and the backslash doubled. This proves escaping leaves the multibyte sequences alone.